The mosaic window's popup menu, including the right-click menu on a graph pane, always shows its captions in French. This happens even when the interface is set to German or another language. Headings such as "TABLEAUX:", the scenario entries, the chart items and the "Seuil de rentabilité" submenu are all affected. The rest of the application already follows the chosen language, so these menus look out of place. The menu should use the interface language's wording for each entry, including its accelerator. In French, every caption must stay exactly as it is written today, including accelerators and leading indentation.

Today TMosaiqueForm::BuildMenus fills each action straight from the UTF-8 Caption in the TMenuItemDef table. It also hard-codes the "  Se&uil de rentabilité" submenu title. Nothing passes through the language library, so a German user sees French. The table is shared by the mosaic layout code and its tests, so I don't want to rewrite the captions themselves. I'd rather map item names to language-library text ids and look the text up when the menu is built.

I'll add a MosaicMenuCaption(item) next to the layout code, with a name-to-id table covering the headings, scenarios and chart entries. A small MosaicBreakEvenCaption will handle the submenu title. Both go through one helper, which trims the caption, asks shared::LanguageText for the id (falling back to the trimmed French text), and then compares the two ignoring '&' and case. If the words match, I return the original caption untouched. The library's French entries may place the accelerator differently or drop the indentation, and the requirement is that French stays byte-identical. If the words differ, I keep the caption's leading whitespace (everything before the trimmed text) and append the translated text. That keeps the menu's visual indentation for sub-items in every language. Items with no entry in the table simply keep their caption. The SectorStatistics item is never shown, so it needs no translation.

BuildMenus then calls these two functions instead of using def.Caption and the literal title. The neighbouring graph code probably needs similar treatment, for example scenario names, the off-zero axis note and the "no dossier open" error. Closing-date parsing must also cope with "Abschluss:", but those belong to other parts of the same effort.

A test should point the program folder at the real language files. Under language 1, every MosaicMenuCaption must equal the raw Caption, and the break-even title must be unchanged. Under language 3 (German), no visible caption may contain French accents or tell-tale words. A few captions should be checked exactly, for example "  &Historie", "T&ABELLEN:" and "  Gewinn&schwelle". The test must free the library and restore language and folder afterwards so it doesn't leak into other tests.